Test code builds its small databases in two separate ways. The list tests use one helper that makes a single finished atom of a given kind, while the search tests carry their own richer builder for names, groups and set members, which then derives everything at the end. The two cannot be mixed, and the same setup knowledge lives in two places. I want one shared builder that any test can use, able both to make a finished atom at once and to build a larger database before finishing it. Existing list tests must keep compiling unchanged.

Today this support header declares a TestAtoms class. Its constructor calls DataBase::InitDataBase. It has a Nothing accessor and a Make(name, kind, text) whose body lives elsewhere. The search tests separately define a TestDb struct with K, AtomProp, StrProp, Add, With, Group, Name, Member and Finish, which calls DataBase::DeriveAll. Both build atoms through the database's own API. But a list test can't lay out a group with several names, and a search test can't get one completed atom on the spot. Keeping two builders also means fixing any property-naming detail twice.

I'll move TestDb into this header as the single builder and write Make on top of its primitives. I'll keep TestAtoms as an alias so that every existing use still compiles. I prefer this to making TestAtoms wrap a TestDb, because the search fixture already holds a TestDb member and only needs to include this header. Make's kind mapping has to stay as documented. Kinds 0 and 1 get a prGenName pointing at a fresh group "gnOf"+name, which is a subset of the male or female names. Kinds 2 and 3 get prSubsetOf on the male or female set. Kinds 4 through 12 get prMemberOf on one of nine sets, indexed by kind-4. Anything above 12, such as 99, gets only its text.

Completing "at once" means not calling DeriveAll. Instead I record DataBase::numAtoms before creating anything, then run InitPropKinds, CompleteAtoms(first) and EvalKinds(first). Taking the count before Add matters. The helper group and any property-kind or set atoms that K creates on first use come after that point, so they are completed too. Atoms from earlier Make calls are left alone. An empty text adds no prText, which matches Add.

The search test file then needs this header instead of its local struct, and its DataBase.h include can go. Its fixture setup probably needs a look as well. A test should pin down that Make still yields the right kind for each range, with its text set, and that a kind-0 or kind-1 name's group is itself complete. It should also check that the existing list and search tests pass unchanged against the shared builder.